The fallback read loops are meant for connections that cannot take a datagram sink. They exist in the demux, the UDP mux and the DTLS receive path, and each decides on its own which receive errors end the loop. The rules differ from one to the next, and the code is duplicated and hard to keep right. Every connection now hands datagrams over through a sink, so the polling loops should go. A connection that cannot bind a sink should end or close plainly at once, instead of polling.

Today the ice util file has classify_receive_error, which sorts receive errors into Fatal, PerDatagram or Unknown by closed-connection kinds, ErrBufferShort and errno values. It also has continue_after_receive_error, which stops after kMaxConsecutiveReceiveErrors unknown errors in a row. The only user I know of is the UDP mux's read_loop, which runs when add_datagram_sink fails. The demux keeps its own is_fatal with different rules, and the DTLS ConnInner has a third loop with its own failure count. Once these loops are gone, the classification has no callers. So I delete the functions, the enum and the constant from the header, and drop the cerrno include that only the errno switch needed.

For a connection that cannot bind a sink, I do not keep a polling fallback. Demux::create calls end() at once, which closes the endpoints. UdpMuxSocket::create logs an error, clears open_ and cancels closed_. That change also lets me remove closed_ from the demux and rename loop_ended_ to ended_. I still need to grep for any other users of classify_receive_error or kMaxConsecutiveReceiveErrors, and for tests of them, which should go too. Tests should pin down two things: a demux over an unbindable connection ends its endpoints at once, and a UDP mux over one reports itself closed right after creation.